After the server's pass, players never get their sensors or HUD updates. The output step flushes only what already waits in the send queue. The old comment says HUD messages and sensors follow, but nothing sends them. Each pass's output should put every player's HUD messages into the send queue behind what is already waiting, then send the queue. While a game is running or suspended, it should then send the sensors and HUD trees.

Today ServerSendOutput returns early in one case. Otherwise it asserts that send_blocked is 0 or 2, resets it to 0 and calls ServerSendQueued. A comment promises HUD messages and sensors afterwards, but none are sent, so a client sees only queued messages and menus. The fix has two parts. First, ServerSendHudMessagesAllInteractiveSockets appends each player's HUD messages behind what a refusal held back and what the pass queued, and it runs before ServerSendQueued so order is kept. Second, ServerPostUpdatedWorld fills and sends the sensors, but only when the world state is WORLD_STATE_RUNNING or WORLD_STATE_SUSPENDED, because there is no game otherwise.

The value 2 in send_blocked means the sender was freed since the last pass. That fact has to be read before the reset to 0 and passed as "freed", so the sensor messages that waited go out before the sensors are refilled. Both new calls propagate failure with ERROR_PUSH_TRACE and return 1. Other code changes too. The test fixture's Step has to call ServerPostUpdatedWorld after each simulate pass under the same state and send_blocked conditions. A new sensor test suite should decode what a scripted client receives and pin down the message order, the eye positions, and that nothing is sent without a running or suspended world.